The records table, the player's dictionary and the settings file are process-wide globals today, so every part of the game and every test reaches them through shared state. The two-copies tests show the cost. A child process and the test body both set the global Words.FileName. A test must remember to clear the global Winners table at the end, or the next test sees leftover results. I want each run, and each simulated copy in these tests, to own its own dictionary and records table and pass them where needed, so tests stay isolated without cleanup.

The two-copies test file leans on the globals throughout. AppendWords and the "add words" child role assign the global Words.FileName and then call Words.AppendWord. The TwoCopies.BothCopiesWordsAreKept test sets that same global before starting the child and calling AddWords("P"). AddResults calls ReadWinners() and WriteWinners() with no arguments, so they fill and flush the global Winners. BothCopiesResultsAreKept ends with ClearTable(Winners) only so the global does not leak into later tests. That cleanup is easy to forget, and it does not help if an assertion fails before the line runs.

In the rest of the project the globals are going away. Winners is no longer defined in the winners code. ChangeWinners, ReadWinners and WriteWinners now take a TRunWinners&. UseLanguage takes a TDictionary&. Text lookup moves onto a TTexts object. The game fixture gains a TRunData that owns Settings, Words and Winners, and exposes a pointer and references under the old names. So this file simply cannot compile as written, and the fix should follow the same shape instead of inventing a per-test global.

My plan is to give each role its own local objects. AppendWords makes a local TDictionary and sets its FileName from the path. AddWords takes the path alongside the copy tag and builds its own dictionary, so the child lambda just reports ready and forwards the path. AddResults declares a local TRunWinners and hands it to ReadWinners and WriteWinners. The path still comes from ProgramFolder, which the "add results" role overrides. The test then only needs a path string from folder.Path to start the child and to run its own AddWords, and the trailing ClearTable goes away.

One edge is that each AddWords call now starts from a fresh dictionary on every invocation, which matches what two separate copies would have. The tests should still pin down the same outcomes: after both copies finish, the file holds both copies' words, and DATA/Winners equals FormatWinners of every language, level and result added by "Copy".